The test for where a save-in-place keeps its backup copy has grown hard to read. Two helpers carry long, dense lines. The privilege-dropping child helper packs its root check and both identity switches into one condition. The counter for copies in the data folder is declared inside the per-case loop body, on one very long line. I want both made easier to read and review, with no change to what the test checks.

InChildAsNobody forks. In the child, when geteuid() is 0, it switches group and then user to kNobody with setresgid and setresuid, and exits with code 3 if either call fails. It then runs fn and exits 0. All of that sits in one long condition. I'll read the effective uid into a local named root first, then test root together with the two calls. The short-circuit order stays the same: the group change comes before the user change, and the user change is attempted only if the group change succeeds. So the child's behaviour is unchanged.

In ASaveInPlaceKeepsItsCopyBesideTheFileOrElseInTheDataFolder, farCopies is a lambda. It counts entries under data / "tumbol" and returns 0 when that folder does not exist. Today it is rebuilt on every pass of the loop, after the skip check, as one long line. It captures by reference and only reads data, which is set up before the loop. That means it can be declared once, near the symlink setup, and broken across lines. It still reads the folder's current contents each time it is called, so the expectation after each case sees the same count as before.

Nothing else depends on these helpers moving. Both stay local to this file. The existing expectations already pin what matters: the file content differs from old, the regular-file status of the copy, and farCopies being 1 for read-only or blocked cases and 0 otherwise. No new test is needed. The suite should pass as it does now, including the skip when privileges cannot be dropped.